The analysis report's print time has no stated clock, so it can show the computer's local time instead of the site's legal time. Over-long site names are cut silently. The report should give the time the site's legal clock reads and shorten a long name at a word's end with an ellipsis.

Today PrintedAt in TAnalysisReportContent is a bare QDateTime, and nothing says which clock it reads. Formatting it can convert it through the machine's zone, which may not match the site's legal clock. The other analysis moments already use the site's clock through WallClock, with the outcome's clock mode. I want PrintedAt to hold the legal-clock reading stored as Qt::UTC, so no zone conversion runs later. The new LegalClockOf helper gives that reading from an instant. A separate zone field would be the other route, but the report only needs one fixed reading.

SiteNameOf now keeps at most SiteNameMaxLength characters, and I will document that a longer name is cut at a word's end with an ellipsis. I still need to decide whether the ellipsis counts toward the 120 characters, and what happens to a single word longer than the limit. Tests should pin these cases: exactly 120 characters, 121 characters with a space, one unbroken word, and line breaks turned into spaces before the cut. They should also check a PrintedAt value that is not shifted by the machine's zone.